The parameter panel keeps its own copy of the pedal's values and assignments, and it only sometimes matches what the pedal actually holds. Preset loads, panel edits and read-backs should all update one shared record that the windows draw from. Every change should also reach the pedal the same way.

In the Editor constructor, the usb link, the line owner and the Exchange are already built, and Exchange is the one path for sending to the pedal. The panel keeps paramValues, assignments and readbackAssignments itself. To redraw without echoing anything back to the pedal, it toggles state.applyingReadBack. I'm moving that knowledge into a pedal_ member on Editor, which the panel will reach through pedal(). When something changes a value, the state has to send the command, so the state needs a way to send.

I'm handing it a sender lambda that calls exchange_->send. I'm not giving it a reference to the Exchange. The lambda keeps the state independent of the session plumbing, and it means a test can supply a fake sender. The lambda must be set after exchange_ is created. pedal_ is declared after exchange_ in the class, so it is constructed before the constructor body runs.

A test should check that a value change the sender refuses reports failure and leaves nothing printed as sent.